A client that pipelines a large burst of commands in one send (hundreds of NOOPs, say) gets every line that one read brought in processed back to back, and each may cost a flushed log line. Meanwhile every other session on the same event loop waits. A flooding client should get only a fair slice before the others are served, and its remaining commands should still all be answered, in order. A test should prove the other session is not starved.

Today CFtpSession::OnRead reads only when the buffer holds no complete line. It then loops over buf.NextLine, calling ProcessLine until the buffer runs dry, a line returns StopParsing, or commands must wait. Only when the control layer still holds buffered records does it re-post an FD_READ for itself. So a single read carrying 400 lines runs all 400 in one event while the loop serves nobody else. I mean to cap the lines run per event at a small constant, kLinesPerTurn = 8, and then re-post FD_READ so the rest come back behind other sessions' queued events. This goes through the existing PostEvent path instead of a new queue.

The re-post condition needs care. It should fire when lines remain in the buffer, or when this turn did not read from the socket. Bytes that arrived while buffered lines were being worked off would not be announced again. It must not fire when parsing stopped or commands were held, because the hold path resumes things itself. So I track a readNow flag and a stopped flag, and stopped is set on StopParsing and on HoldCommands. The existing CommandsWait and readPaused_ guards stay. For the test, I hold the loop with a posted task blocked on a promise while one client sends 400 NOOPs and the other sends SYST. Then I release the loop and check that SYST gets its 215 reply, that all 400 get 200, and that fewer than 20 NOOPs ran before SYST in the observer's events.